The grid component can only draw rows and columns through the plot's samples. A level lines mode is being added that draws the curves of constant height on the surface, on the box's floor, or on both. The memory estimate for the grid still assumes the row-and-column count, so a grid in level mode would get a wrong figure. The estimate should cover level lines too, for any formula and before any samples exist.

EstimateGridMemory currently reads O3DPLOTGRID_STEP, treats a step below 1 as 1, and passes SplineEstimate a point count of 2 * (side / step + 2) * side, with side being the plot resolution plus one. That count only fits the row-and-column net. With the new O3DPLOTGRID_MODE, a grid set to O3DPLOTGRID_MODE_LEVELS builds its spline from contours of the samples. How many contour points there are depends on the formula and on the level count or step. The estimate has to be known before sampling, so I can't count the contours. I need an upper bound. A contour crosses each edge once, and the level-line builder probably thins many lines down to that, so the points per place are bounded by the rows and columns at step 1. LevelLinePointLimit(side) and LevelLineBytes(side, places) from zvplot_levels.h should encode that bound, and I still need to confirm they agree with what BuildLevelLines actually keeps. I'll read the container once into bc and keep the old step path unchanged for rows mode.

On the edge cases: O3DPLOTGRID_PLACE_BOTH doubles the bound, while surface or floor alone counts once. In level mode I call SplineEstimate for its other outputs and then overwrite out->bytes with LevelLineBytes plus kObjectBytes and CacheBytes(op), and return true either way. I should check that the overwrite doesn't drop anything SplineEstimate fills in. A test should pin down three things. The level estimate must be at least the measured memory for steep, flat and many-level formulas. BOTH must give about twice a single place. A container without a mode entry must still estimate as rows.